This source file includes its headers by bare file name and defines its functions in the global namespace. That only works if every header sits on a flat include path, and it risks name clashes. Includes should use paths rooted at the project, and the code should live in the installer's namespace, matching the project's layout.

Right now the install-engine source pulls in installengine.h, installlog.h, paths.h, programfiles.h, shellprocedures.h and textfile.h by bare name. That depends on each header's folder being on the include path, which breaks as the tree gets organised by area. Its functions, such as RetireEarlierEntries, sit at global scope, so they are exposed to collisions with any other global of the same name. I'll write each include relative to the source root: installer/core for the engine, log and program-files headers, and desktop for paths, shell procedures and text files. I'll sort them by path and keep the standard headers as they are.

Everything after the includes goes inside namespace setup, including the fs alias, so the alias no longer leaks into the global scope. The matching headers probably need the same namespace, and callers will then need qualified names. Both still need a look. The behaviour stays the same, so the main check is that everything compiles and links, plus the existing install-log tests.